Clicking the out bar's buttons or its up/down arrows also hands the press and release on to the parent widget, which reacts to the same click a second time. The bar should keep its mouse clicks to itself so that one click has only one effect.

TVXOutBar::mousePressEvent works out which part was hit, records m_pressedButton and repaints. It then always calls QWidget::mousePressEvent. mouseReleaseEvent stops m_repeat when an arrow was held, handles the button and likewise ends in QWidget::mouseReleaseEvent. Qt's base handlers mark the event as ignored, so Qt passes it on to the parent. The parent therefore sees clicks the bar has already handled.

I could keep the base calls and accept the event afterwards, or forward only when nothing was hit. The bar is one control, though, and nothing in these handlers needs the base behaviour. So I drop the forwarding from both press and release, and the release parameter goes unnamed. mouseMoveEvent is not touched here. TVXCustomButton gets the same fix on press: it returns after handling its own click instead of falling through to the base handler.

A test should click an arrow and a button on the bar and check three things: the parent receives no press or release, holding an arrow still repeats, and releasing still stops the timer.